TIFF calibration is not symmetric today. The reader accepts any positive resolution below a top bound, so a damaged tag with a tiny resolution comes back as a calibration. The writer writes any positive finite pixels-per-millimetre, including values too small to survive the tag. Both should keep the same range, from one pixel a metre up to 1e9 per millimetre. Anything outside it should count as no calibration, and the header comments should say so.

Today Read_Calibration keeps a ppmm that is finite, above 0 and below 1e9. Encode_Tiff writes the resolution tags whenever ppmm is finite and above 0. So a file with a near-zero resolution, such as a 1e-6 per centimetre tag, decodes as a real calibration. Encode_Tiff will also write a value the reader might reject or mangle, because the tags are single-precision floats stored as rationals. I'll put one predicate in both places. Its lower bound is 1e-3 ppmm, one pixel a metre, and its upper bound stays 1e9. A single range means reader and writer cannot drift apart, which two hand-written conditions would allow. Because of float rounding, the smallest value written can read back a hair under 0.001, so the lower bound needs a relative slack of about 1e-6.

The header comments on Tiff_Calibration::PPMM and Encode_Tiff have to state the range. The tests should round-trip 0.001 within a relative 1e-6 and check that 1e-4 writes no tags. They should also check that a foreign 1e-6 per centimetre tag reads as uncalibrated while 0.5 per centimetre reads as 0.05 ppmm. The old absolute tolerance of 1e-4 is far too loose at 0.001, so the comparisons should switch to a relative 1e-6.